In this test file, the access specifiers (public:, private:, private slots:) in the classes are indented by two spaces, which differs from the project's formatting style. They should sit flush with the class keyword so the file matches the rest of the codebase and formatter checks stop reporting it.

The AnsweringBoxes helper class and the TypicalDayTest test class both indent their access labels by two spaces. That covers public: and private: in AnsweringBoxes and private slots: in TypicalDayTest, while the member declarations beneath them use four spaces. This is probably a leftover from a formatter setting with a negative access-modifier offset. The rest of the project likely places labels at column zero, so running the formatter over this file would flag these lines. It is only a whitespace problem, and behaviour does not change.

I'll move each label to column zero and leave the member indentation alone, without reordering or rewrapping anything else. Q_OBJECT and the slot declarations keep their current indentation. Other files may need the same cleanup, and the formatter configuration is worth a look to confirm the offset it expects. No test logic changes. The checks to pin down are that the file still compiles, moc still picks up the private slots, and a formatter run afterwards reports nothing.